Exporting a table to Excel has three rough edges. The user is asked twice whether to overwrite an existing file: once by the save dialog and once by the program. A name like "dati.2005", "export_v1.2" or "vecchio.xls" does not reliably end up as an .xlsx file, although any name not already ending in .xlsx (in any case) should gain that extension. When the save fails, the error message shows raw English system text. The user should see a single Italian message that names the file or folder, and the technical detail should go only to the error log.

Today EsportaTabella opens a save dialog filtered to "File di Microsoft Excel.|*.xlsx" in ExcelPath and writes the workbook from a template through CreateExcelFile. The program already asks for confirmation itself before it replaces an existing file. Because the dialog request probably leaves confirmOverwrite at its default, the system dialog asks the same question first. I want exactly one question, and it should be ours, because ours is in Italian and sits where the rest of the flow expects it. So the request has to turn off the dialog's own overwrite prompt, and the existing variables-workbook test should check that the flag is false.

The extension rule is probably based on the file's suffix, which fails on dotted names. For "dati.2005" the suffix looks like "2005", and for "vecchio.xls" it is a different spreadsheet extension. Any check that asks "is there an extension?" instead of "is it .xlsx?" gets these wrong. The only rule that is easy to predict is: if the chosen name does not end in ".xlsx", compared without regard to case, append ".xlsx". That turns "vecchio.xls" into "vecchio.xls.xlsx", which looks odd but never writes xlsx content under an .xls name. "Tabella.XLSX" stays as it is instead of becoming "Tabella.XLSX.xlsx". The return value must be the final path, because the caller offers to open it. That path also has to be the one used when checking whether the file exists, so that our overwrite question asks about the file we will actually write.

For failures, the message after "Errore : " currently carries whatever text the writer or template loader produced. For a long name that is something like "Failure to create temporary file", and for a missing template some English "not found" text. I want the message built from our own phrasing. A write failure should say "Impossibile scrivere il file" followed by the full target path. A missing template should say "File non trovato:" followed by the templates folder. The original system text should still go to Error.log so it can be diagnosed. The log may then hold more than one line per failure, for example our line and the underlying cause. Every line must still carry the CreateExcelFile tag, so the old assertion of exactly one log line has to relax to "at least one, all tagged".

On the error paths, nothing about the old file or the temporary files changes. The old file must survive, no leftover ".xlsx." temporary may remain, and the "Si desidera aprire il file adesso per consultarlo?" question must not appear. Appending the extension has to happen before the temporary name is derived from the target, so that the temporary still sits beside the real file. The long-name case is built from 249 characters plus ".xlsx", so the name is left untouched and the temporary beside it still cannot be created.

The tests should cover all of this. One loop goes over the chosen names above. It answers No to the open question and checks the returned path, and it reads cell G2 of the written file to confirm the workbook really landed under that name. In the failure test, each case records the text we show and the text we log. The message must contain the shown text and none of "Cannot", "Failure", "error", "not found" or "File name". The joined log must contain the logged text, and every log line must mention CreateExcelFile.

I will still check how other callers of the save dialog helper handle confirmOverwrite, so that disabling it here does not remove the only overwrite prompt somewhere else.